When a LumPanel's body text is centred or bottom-aligned and some lines do not fit in the box, the text is placed by its full measured height. That height differs from what actually gets painted, so the visible text sits in the wrong spot. Alignment should use the height the paint really lays out inside the box.

Today PaintBody and AnchorAt work out the aligned text height by calling DrawPanelText in ptmMeasure mode. That sizes the text as if the box were unbounded, so three lines count fully even when only two start inside the rect. The paint lays out only the lines that begin in the box, so the offset used for centring or bottom alignment does not match what is drawn. Hit-testing is off the same way. I will add a place mode to TPanelTextMode that runs DrawHtmlText's layout the way paint does, clipping to the rect, but without drawing. Measure mode has to stay as it is, because auto-size relies on the full extent.

In DrawPanelText the place mode turns on the argument that is true for place. It also switches off, in every mode, a later flag that was true, which probably stops the unbounded layout. I need to check that this flag does not change measure or paint results. PaintBody should pass FBodyHoverIndex in place of -1 so the layout matches paint exactly. The test uses a box 2.5 lines tall with three lines: measure gives 3 lines of height, place gives 2.